The grid view only reports a left click on a cell as a plain cell click. The grid data can now hold button cells and several header rows, but the view doesn't make use of either. Clicking a button cell should be reported as a button press, right after the ordinary cell click. A right-button press on a data cell should be reported with the cell and the pointer's screen position, so callers can open a context menu there. A grid with more than one header row should show all of them and their spans, and should return to the plain header when it goes back to a single row.

Today GridView connects QTableView::clicked to a lambda that emits cellClicked with the grid's one-based column and row, and nothing more. Right presses go straight to QTableView, which doesn't emit clicked for them, so nothing reports them. applyLayout runs on every model reset. It sets hidden columns and spans, but the horizontal header is whatever was installed at construction, probably a GridHeaderView. That header only knows one header row, so extra header rows stored in GridData never appear.

For buttons I extend the existing clicked lambda. After emitting cellClicked, it checks grid_->cellType(row, col) and emits buttonClicked if the cell is CellType::Button. This keeps the promised order, cellClicked first, and a right click on a button gives no buttonClicked because clicked only fires for left clicks. For the right button I override mousePressEvent. I take indexAt on the event position, emit cellRightClicked with the global point only for a valid index, and then always pass the event on to QTableView so selection still behaves as before. A signal based on contextMenuPolicy would be an alternative, but a press override gives the cell directly and keeps other handling untouched.

For header rows, applyLayout calls a new applyHeaderRows first. It checks whether headerRowCount() > 1 and whether the current header is already a HeaderRowsView (via qobject_cast), and swaps the header only when these disagree, so repeated resets don't rebuild it. The default section size has to be carried over, because a new header starts with its own default. GridHeaderView comes back when the grid drops to one row. Tests should cover each combination of left/right click on button/text cells and the exact signals seen. They should also check that the right-click global point equals viewport()->mapToGlobal of the press point, and that several header rows install HeaderRowsView.